Two test files each build their JPEG inputs by driving libjpeg's compressor directly. Each one repeats about thirty lines of the same setup: error manager, memory destination, image size, RGB input, defaults, the scanline loop, finishing, and freeing the buffer. The only differences are a few parameter tweaks and how each row's pixels get filled. This duplication makes the tests hard to read, and any fix to the boilerplate has to be made in every copy. The goal is for each test to state only what is special about its image, with no change to the bytes that come out.

Right now `encode` in the depacketizer test builds a compress struct by hand. It calls `jpeg_set_defaults`, then sets quality, the luma `v_samp_factor` (1 for 4:2:2, 2 otherwise) and `restart_interval`. It then fills each row from `x` and `c.next_scanline`, writes the rows one at a time, and copies the `jpeg_mem_dest` buffer into a QByteArray before `std::free`. `scanPerComponent` in the other test has the same skeleton. It differs in setting `scan_info` and `num_scans = 3` and in filling every row with 200. The shared part is everything except "tweak the struct after defaults" and "fill row y".

I'll move that shared part into a support header next to `RtpFixture` and `JpegFixture`, as a function `compressWithLibjpeg(width, height, configure, fillRow)`. The configure callback runs after `jpeg_set_defaults` and before `jpeg_start_compress`, because quality, sampling factors, restart interval and scan script all have to be set at that point. The row callback gets the QByteArray row and the current scanline index. That lets `encode` keep its pattern, with `y` in place of `next_scanline`, and lets `scanPerComponent` just `fill(char(200))`. Passing callbacks fits better than a struct of options, because the two callers change unrelated fields and the scan-info case needs a static array. The helper header has to pull in `jpeglib.h`, since callers still name `jpeg_compress_struct`, `JDIMENSION` and `TRUE`. That is why both tests can drop `<cstdio>`, `<cstdlib>` and `<jpeglib.h>`.

The fill callback runs before every `jpeg_write_scanlines`, so a row that depends on `y` is rebuilt each time. The `scans` array stays static so its pointer outlives the lambda. The main thing to check is that the tests still pass unchanged. Each caller should produce the same JPEG bytes as its hand-written version. Other tests may have copies of this boilerplate too and are probably worth a look.